Opening an investment file today fails with bare messages such as "Error: Permission denied". The message does not say which file failed or why. A file that can be read but not written cannot be opened at all. That covers a file with no write permission, one on a read-only file system, and one another copy of Brisden holds open. This blocks listing, dumping and charting such files even though none of those change anything. Every failure should name the file and give the reason in plain words, and it should be logged. Read-only uses should open unwritable files, while changes to them are still refused with a clear reason.

Right now OpenInvestmentFile probes the path in ShortSlot with mode "I"/"R". If the probe fails, it shows either the moved-or-deleted text or "Error: " plus ErrorText. It then calls InvestmentFile::open, which always asks for "RW" in InvestmentSlot. If that fails, the user gets ErrorText. The only extra hint appears on ErrPermissionDenied, where it says the file "is open for writing in another program". The wrong-format and damage paths show messages but log nothing. So any file we cannot write is rejected outright. That includes a chmod'd file, one on a read-only mount, and one locked by the desktop program. It happens even when the caller only wants to list or dump the file.

The fix has two sides: wording and mode. For wording, I'll add OpenFailureReason(path, error, forWriting). It maps the FileTable error numbers to sentences. ErrFileNotFound becomes "it does not exist". ErrPathNotFound names the missing folder. ErrPermissionDenied becomes "it is open in another copy of Brisden", since that is what our locking reports. ErrDiskFull is covered too. For ErrPathFileAccess I'll refine the message with QFileInfo: is the path a folder, is it unreadable, is it unwritable, or is its folder unwritable when the file is new. Anything else falls back to ErrorText.

For the mode, the InvestmentFile object needs a read-only flag. While the flag is set, open() asks for "R" instead of "RW". ReadOnlyReason is kept next to the flag. A FileAccess argument tells OpenInvestmentFile what the caller wants. Write refuses an unwritable file. ViewIfNeeded opens it read-only and logs why. View always opens read-only. Both new arguments get defaults, Write and a null log, so existing callers keep working. Those callers still need a look to decide who should pass View, probably list, dump, basis and charts. Whether writes are actually refused when the flag is set must also be checked in the write paths.

To learn why a file is unwritable, I'll write WhyNotWritable. QFileInfo::isWritable can't tell me this, because root can still write a file whose mode is 0444. So I first stat the file and look for no write bits at all. Then I actually try the RW open in the given slot and close it again. That is the only honest way to detect the lock held by another copy of Brisden. If the trial fails with ErrPathFileAccess and statvfs reports ST_RDONLY, I say the file system is read-only. Otherwise OpenFailureReason does the wording.

A few edge cases need care. The probe slot must be closed before any early return, so I'll move CloseFile ahead of the check. The read-only state belongs to the InvestmentFile object and must not leak from a failed open. On open failure and on the wrong-format path I restore the earlier flag and reason. The error wording for an open failure should use forWriting equal to !readOnly after that restore. Messages put a newline before the path, and the logged line replaces newlines with spaces. Damage warnings are logged as well.

Two things outside this file go with it. Backups of a read-only file shouldn't copy its read-only mode, or the next save would fail. A rebuild error should also name the file and its reason. The test I want locks the file the way the desktop program does, with an RW open in InvestmentSlot. It then checks that dump, list and basis still succeed and produce output. Import and rebuild must fail with "it is open in another copy of Brisden", and no .bak file may be created.